After closing the About, key bindings or manual window, keyboard input probably does not go back to the game's main window, so the player has to click on it before keys work again. Closing any of these windows should give the keyboard straight back to the main window.

Today Program builds the keys and manual forms in create_secondary_windows. It builds the About form lazily in about(). Nothing ties any of them back to the main window when they close. I plan to add one small watcher, a ui::KeyboardReturn, built in the constructor right after the context menu. It is parented to window_, so Qt owns it, and Program keeps only a raw pointer. Each secondary window is registered with it. I prefer one shared watcher to repeating close handling in TAboutForm, KeysForm and ManualForm, because the behaviour is the same for all three and they need not know about the main window.

The About form has to be registered at the moment about() first creates it, since it may never exist. For keys_ and manual_, I need to confirm that create_secondary_windows always runs after the constructor has made the watcher. Otherwise keyboard_return_ is still null there.

Lifetime needs a look. The forms are unique_ptrs, while the watcher dies with the main window. The watcher should not touch a form after that form is gone.

A test should open and close each window, including a lazily made About, and check that a key press then reaches the main window.